When a simulation run fails, the tool always says the run "stopped before its first year", even when it got further than that. The message should reflect how far the run actually got, so users can tell an early failure from a late one.

Right now `run` passes the result of `runSimulation` to `require` along with a fixed message: the scenario path plus ": the run stopped before its first year". That text is wrong whenever the simulation fails after completing some years. `commandPaginate` builds the same call and the same string inline instead of going through `run`. I want a single helper, `requireRun`, that takes the run result, the `PreparedRun`'s state, the notifier and the scenario path. It can then look at the state to decide what to report. The helper probably lives alongside `require`, and how it reads progress from the state still needs a look.

I considered just changing the string in both places. But the message has to depend on the state, so a helper is better than repeating that logic. In `commandPaginate` I will call `run(p, notifier)` so there is only one call site. There are two cases to handle: no year completed, which should still give the old wording, and a failure partway through. Tests should cover both and check that the scenario path still starts the message.